On X11 the game window misbehaves under a window manager. It can show up empty before anything is drawn, and it gets framed at one size and then resized, flickering, when full screen is asked for. Worse, closing and reopening the display, for example when switching between windowed and full screen, hides the window and shows it again. Under some window managers that ends the program with an X error. The window should appear once, already at its final size, with a picture in it, and should survive mode switches and closes.

Today Renderer::Open creates the window with only SDL_WINDOW_HIDDEN, builds the renderer, applies full screen or the windowed size, and then calls SDL_ShowWindow right away. Renderer::Close leaves full screen and calls SDL_HideWindow. A window manager therefore frames the window at its windowed size, the window is mapped before any frame exists, and each close and reopen unmaps and remaps it. When a hidden window is unmapped, the window manager drops the frame around it. A later request that still names that frame ends the program, so hiding is the real hazard here, not just flicker.

I want the window to be made once, already in the mode asked for, and never hidden again. At creation I add SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when depth is non-zero. That way the first map is already the full-screen one, and the frame the window manager builds is final. I also add SDL_WINDOW_OPENGL when not headless and the "opengl" driver is available. SDL probably recreates a window whose flags do not match the renderer it is given, and recreating the window is exactly what I am trying to avoid. Headless runs keep the plain flags.

Showing moves out of Open and into a new private ShowWindow, guarded by a shown_ flag and called from Present only while open_ is set. The first presented frame maps the window, so it never appears empty. I considered keeping the show in Open and simply dropping the hide from Close, but then the window would still be mapped before it has content. SDL only asks the window manager for full screen after the window is mapped. So if the window's flags carry SDL_WINDOW_FULLSCREEN, I call MarkFullScreenBeforeShow from the X11 helper first, so that the full-screen state is already set when the window manager sees the first map. The switching in Open stays in place: SDL_SetWindowFullscreen and SDL_SetWindowSize act on the one window, with no hide in between. Close now only leaves full screen, so a notice can be seen over the still-shown window.

One edge case follows from this. Before the first show, a full-screen window still reports its windowed size, so ModeLetterbox would compute the scale and offsets from the wrong size. While shown_ is false I use the desktop display mode of the window's display for the window size. I clamp the display index to zero with std::max, because SDL_GetWindowDisplayIndex can fail. If SDL_GetDesktopDisplayMode fails, the window size is kept. The member shown_ and the declaration of ShowWindow go into the class.

The end-to-end helpers need to change with this. The old check walked the whole tree looking for viewable windows owned by the child's pid, which is why Child exposed Pid(). That check cannot see a frame being dropped, or a window that was mapped at one size and then resized. Instead, the X connection selects SubstructureNotify on the root and records the top-level windows it sees created, configured and mapped, each with its size at the moment it is mapped. The error handler stays lenient, because the test's own requests may name windows that have already gone. Pid() then has no remaining use and goes.

A test should pin down three things. First, the program's window is mapped as a top level exactly once. Second, it is mapped at its final size: the requested size when windowed, and the display's size when full screen. Third, switching modes and closing do not cause a second map, and the program keeps running throughout. A headless run should still open and present without trying OpenGL.